The check command in the DBF tool misses real damage. In a unique index, a record whose key changed behind the index's back is never reported. Index entries that point past the table's last record go unnoticed. The first bad field in a record hides every later fault in that record, and the messages do not say which field is wrong. Separately, list shows values after they pass through the runtime: long numbers lose digits and NUL padding leaks into the output. Check should name every stale key, stray entry and damaged field. List should show fields as they are stored.

Today Check reads each record and tests the deletion mark, then decodes every field, all inside one try. The first RuntimeError ends that record's checking, and the message is prefixed "Satz n: ". Then, for each index that passes its structural check, the code parses the key expression and evaluates it for each record. It encodes the key and calls gotoEntry(key, n). A miss is reported only when the index is not unique. That condition is meant to allow for a unique index holding a single entry per key. Its effect is that a unique index never reports anything: record 1 renamed to "zzz" stays silent. The loop also only asks about records that exist, so an entry naming record 3 in a table whose count is 0 is never seen. A damaged record probably throws out of the index loop altogether, because nothing catches errors per record there.

I want to reverse the direction of the key check rather than keep probing with gotoEntry. First I compute each record's present key into a vector indexed by record number. An empty string there means the key could not be known because the record is damaged; the record check already names that damage. Then I walk the index once from first() to eof(). Any entry with recNo greater than the count becomes "Satz n hinter dem letzten Satz count". For the others I note the key they stand under, and for a unique index I collect the set of keys present. A record is then found in one of two ways. If it has its own entry, that entry's key must equal the computed key. If it has none, the index must be unique and another entry must carry that key. This catches the stale key in a unique index too, since the renamed record still owns its old entry.

The KeySpec comes from the first record that evaluates, as before, and setKeyType is still called once. If no record evaluates, there is nothing to compare. A record listed twice keeps only its last entry's key, which is fine for this check. I assume an encoded key of fixed size is never empty, so the empty marker cannot collide with a real key. I move all of this into a helper, CheckKeys, so Check stays readable.

For the record check I split the try in two. A failing readRecord ends that record, with its message taken as is. The comment relies on readRecord itself refusing a bad deletion mark and naming the record, which still needs a look. After that, each decodeField gets its own try, so every damaged field is reported with table, record and field. Memo references beyond the memo file or cut short by its end should surface this way.

For list, RecordRow reads the stored record bytes and hands CsvText the FieldInfo plus the field's slice at offset and length. The header's CsvText signature changes accordingly, and its implementation has to print numbers as their stored digits, NUL padding as blanks, and memo texts whole. FieldGet is still called first so that a damaged field is refused before its bytes are shown.

Tests should pin down the exact messages. "uniq.ntx: Satz 1 fehlt unter seinem Schlüssel" should appear after a rename under a unique index. "t.dbf, Satz 2, Feld N: keine Zahl" should appear, and "Satz 3 hinter dem letzten Satz 0" after zeroing the count. There should be memo block messages for all three records. Finally, list output should keep "9999999999999999999", the trailing blanks of a memo, and drop NUL padding.